A size-judged delete pass shows every picture it judges on its way through the list. When the picture is fitted to the pane, each of these passing pictures still gets a copy scaled to the pane, even though it is on screen only for a moment. That work is wasted and slows the pass. Pictures a pass only goes by should be drawn stretched straight from the picture. A normally shown picture should keep its scaled copy.

Today `Paint` always hands `DrawPicture` the fitted-copy object, `m_shownFitted` or `m_previewFitted` for a directory preview. When the view fits the pane, that probably means a scaled copy is built for whatever is on screen. During a pass, `CViewerDlg::ShowSelectedEntry` calls `ShowEntry` for every judged picture, so each one pays for that scaling. The dialog already knows when a pass is running, because it uses `m_sizeDelete.IsPassRunning()` to skip read-ahead. I will compute that once, pass it into `ShowEntry` as a defaulted `inPassing` flag, and remember it in a member. `Paint` then passes a null fitted copy when the flag is set, which I take to mean `DrawPicture` stretches from the source.

The flag is set on every `ShowEntry`, so the entry shown after the pass ends is drawn normally again. The default of false keeps other callers unchanged. For the test, I will use `CFittedCopy::MadeCount()` around a full list pass and expect at most one copy to be made, allowing for the entry shown once the pass finishes.